Feeding documents from the spool into the books is slow on large companies, and the time grows with the number of vouchers. Every voucher seems to cost a separate database round trip just to fetch its lines. Each document's master names are also re-checked from scratch even though vouchers keep naming the same few ledgers, items and parties. I want the spool read and the master-name check to scale well with many vouchers. Documents must come out exactly as they do today: same order, same lines in the same order, and vouchers with no lines still included.

Right now `Spool::ForEachDocument` runs one query over `vouchers`, ordered by day and row. For each voucher it builds a `Read` and calls `LinesOf`. That function binds the voucher_id into a prepared statement kept in `lines_`, steps through `lines` ordered by n and seq, and then resets the statement. The statement is reused, but every voucher still costs a bind, a step loop and a reset. On a spool with many small vouchers that overhead adds up. In `Feed::MissingMaster`, every need in every document goes through `Key(need.name)` before `held_[kind].contains` is called. Key probably does the case folding, and repeating it for the same handful of names wastes work.

For the spool, I'll fetch everything with one query: `vouchers` LEFT JOIN `lines` on voucher_id, ordered by day and row. I'll group rows into a `Read` as long as the row number stays the same, and emit it when the row changes and once more at the end. It must be a LEFT JOIN, because an inner join would silently drop vouchers that have no lines. For such a voucher the line columns come back NULL. I'll use `OptionalText` on the seq column to tell a real line from that NULL row, and add a line only when it is present. Grouping by `row` alone relies on ORDER BY v.day, v.row and the key (type, day, row). Inside one query the type is fixed. Rows from different days could share a row number, but a change of day between consecutive vouchers with equal row numbers would be missed. I need to check that. I could group on day as well, but day isn't selected. Probably row is unique per type across days in practice, and I'll confirm that in AddLines before relying on it.

I could add n and seq to the ORDER BY instead of sorting in memory. But keeping the ORDER BY to v.day, v.row lets SQLite walk the vouchers primary key and probe lines by voucher_id, with no large sort. So I'll collect each line's (n, seq) as it arrives and reorder afterwards. The join nearly always delivers them in index order already, so an `std::is_sorted` check returns early in the common case. Otherwise I sort an index vector by (n, seq) and move the lines into place. A stable order isn't needed, since (n, seq) should be unique per voucher.

Early stopping has to keep working. When `each` returns false the function returns false right away. The final `return !read || give()` gives true for an empty result and otherwise passes on the last callback's answer. The `lines_` member and its preparation in the constructor go away, and `<algorithm>` is needed for sort and is_sorted.

For masters, I'll add a `found_` member of type Names next to `held_`. It stores names exactly as documents spell them, once they have been found through Key. Before folding, a lookup in `found_[kind]` skips anything already confirmed. Missing names are never inserted, so the error message stays exactly as it is. `held_` is loaded only once per kind, so a name found stays found for the life of the Feed.

Tests should cover the following. A mix of vouchers with and without lines, across days in a range and in the undated query. Lines deliberately out of (n, seq) insertion order, to check the reordering. A callback that stops partway, and also one that stops on the last voucher. Repeated names across documents, which must still be accepted, and a missing name, which must still be reported with the same text.